The encoder keeps its own copy of the TZF format definitions: format version, header size, colour-table size, run-length bounds, the sixteen-entry displacement table, and the byte positions and magic of header fields, which Encode writes as bare literals. The decoder side also defines these, so the two can drift apart silently, and the encoder would then write files its own codec misreads. The encoder should take every format fact from the codec's single definition and keep its existing names and types.

Right now the encoder header declares its own constants for the format version, header size, palette size, kMinRun and kMaxRun, a local Displacement struct, and a hand-written kDisplacements array of sixteen {dx, dy} pairs selected by a command byte's high nibble. Encode writes the header with literal offsets (4, 8, 12, 16, 24, 40, 48, 52) and a literal "TZF" magic. None of this is tied to the codec, so a change to the format on the decoding side would leave the encoder silently out of step. The codec's format header probably defines all of these already, at global scope. So I include it and derive the encoder's names from it rather than deleting them. That way the rest of the encoder keeps using kHeaderSize and friends as int, and kDisplacements as a std::array built with std::to_array from the codec's table. I alias Displacement so both sides share one type.

I still need to check that the codec's constants have the sizes the old code assumed. The header length and colour-table length are cast to int, and the magic is copied with sizeof kMagic, which must cover the same bytes the literal "TZF" plus its terminator did. The field constants must match the old offsets. A test should build a small image with the encoder, check the header bytes at each field against the codec's constants, and decode it back. It should also check that kDisplacements matches the codec's table entry by entry.